When a mosaic is traced into shapes with a tolerance above 0, simplification also runs on the boundaries of the grid-line and background regions. Those regions are often only a pixel wide, so their lines waver. I want a way to keep the boundaries of chosen labels exact while the cells stay simplified, so the thin lines come out straight.

Right now traceLabels copies each chain's points into outlines and then simplifies every chain with the same tolerance. Untangle then runs over all the chains. A simplified segment only has to stay within the pixels of its chain's two labels. For a strip one pixel wide, that still lets the segment zig-zag across the strip, so grid lines waver. The pixels of no cell get negative labels, counting down from kFirstPlainLabel, so one threshold on the label picks them out. I add an optional keepExactBelow. A chain stays unsimplified when either of its sides, left or right, is below the threshold, ignoring kOutside on either side.

I prefer a threshold to a list of labels because it matches how the plain labels are numbered. Using a second, lower tolerance would still let lines wander. The default is nullopt, so existing callers keep their current behaviour. Outlines is still filled for every chain, so untangle sees the same input. The mosaic tracer probably needs to pass a threshold of 0 or 1. A test should check that a one-pixel line region traced with a tolerance above 0 comes back as its exact pixel outline, while the neighbouring cell-to-cell chains are still simplified.